The change review's rollback shows its progress in a stock Qt progress dialog of its own. That dialog does not look like the progress window the ABDATA import uses. The rollback should use the import's progress window, one window per phase. Inside it, the label should show the phase caption on one line and the running count of items with the item word beneath it. The count should redraw at every record, and the bar should keep its usual height. Phases with no items should still show a count of zero. Input must stay blocked during the rollback.

Right now RollbackProgressWindow builds a QProgressDialog. It has no cancel button and a minimum width of 360. It keeps its own value and sets the label to the caption, a newline, then "N items", and it calls processEvents while excluding user input. TShowProgress is the import's window. StartProgress takes a caption, an item name, and min/max/step. Its label only shows "Processing X of Y items", and redraw calls ProcessMessages only when the position is a multiple of 10. So the import window can't show a count under a caption, and it can't refresh at every record.

My plan is to add a label mode to StartProgress: percent, which stays the default, or count. In count mode the label text is the caption, a newline, and the position with the item name. A two-line label takes up room from the bar, so I record the label height for one line before setting the text. After setting it, I grow the client height by the difference, which leaves the bar as it was. Count mode also redraws right after Show, and it pumps events at every step, excluding input. The other route would be to keep the rollback's QProgressDialog and restyle it, but that would keep a second progress widget around. The rollback then just holds a TShowProgress per phase and resets it in Begin and End. The grid model in the review file also gets replaced by the shared DataSetTableModel.

The test should check several things. The label caption reads correctly at 0 and again after three steps. The window caption, the bar position, and the ProgressStep and ProgressMax globals are right. The label is at least two font lines tall, and the bar sits below it. The bar height matches a percent-mode window. The client height equals 51 plus the extra label height. A maximum of 0 should still show "0 Records".